Cascade in the Window menu should leave every window's title bar visible, with the active window on top. Today, when forms are taller than the MDI area, each one restarts at the top left and covers the previous title bars, so cascading shows only one window.

CascadeChildren moves the non-minimized subwindows one title-bar step (PM_TitleBarHeight plus 4) down and right. It restarts at the origin whenever the next window would run past the area's right edge or bottom edge. A form taller than the area always fails the bottom check, because p.y() plus its height exceeds area.height() at any offset other than the origin. So every window after the first lands at (0,0), and all of them share one top and hide each other's title bars. I want the vertical test to ask where the window starts, not where it ends: restart once p.y() passes half the area height. A tall form then still gets its own step, and its lower part is reached with the scroll bars. I keep the horizontal check as it is, since running past the right edge would cut off the title bar itself. The active window still goes last and is raised on top. The origin guard still skips the reset for a window that already starts at the origin.

The comment needs to explain the new rule and why tall forms are acceptable. For the test, I cascade the forms the existing test opens and check that every subwindow gets a distinct y, meaning one title bar per window. I then tile again so the later tiling assertions still start from a tiled state. The exact wrap point at half height does not need to be pinned down.